The test fixtures can build multi-page TIFFs with an orientation tag, but they cannot embed an ICC colour profile. That leaves colour-managed TIFF decoding untestable. Tests need to give a profile for the first page. The Windows fixture build must keep compiling and must reject any request it cannot honour.

The declaration of tiff_file in the fixtures header takes the pages and an orientation that defaults to 0, and the tag goes on the first page only. On POSIX, libtiff writes it with TIFFSetField. The Windows version encodes through WIC with GUID_ContainerFormatTiff and throws a runtime_error if orientation is non-zero, because that path has no way to set the tag. I am adding a std::string_view icc parameter after orientation, defaulting to empty, so existing callers are untouched. The POSIX side will set TIFFTAG_ICCPROFILE on page 0 with a uint32 count and the data.

This Windows definition has to take the same signature or it will not link. It cannot write a profile either, so I widen the guard: throw when orientation is non-zero or the profile is non-empty, and reword the message to cover both. Quietly dropping the profile would let a test pass while proving nothing. Tests that use a profile probably need to be skipped on Windows, and I still need to check how they are gated.